When a site's robots.txt sets a Crawl-delay, the delay is reported under the host together with its port (for example the host plus ":port"). The request pacing, however, keys its waits by host name alone, so the delay probably never reaches the requests it should slow down. The reported delay should be keyed by the plain, lower-cased host name, whatever the port, so that the politeness delay robots.txt asks for is actually honoured.

At present Allows computes Host with HostAndPort(Parts.Authority) and passes it into RulesFor alongside the origin. When the fetched rules carry a CrawlDelay, RulesFor calls FOnCrawlDelay with that Host string, port included. The pacing side thinks in host names, as the request URLs name them, so a key with a port does not line up with anything there. That mismatch is the bug. The current test even expects this key: it takes FServer.Url("") minus the "http://" prefix, which pins the port into the expectation.

I could strip the port from Host in Allows, but the Host parameter exists only to feed the callback. RulesFor already has Origin, so I'll drop the parameter and derive the key there with QUrl(Origin).host(QUrl::FullyEncoded).toLower(). The header declaration changes to match. FullyEncoded keeps non-ASCII names in their encoded form, and lower-casing makes the key independent of case. Rules are still cached per origin, so two ports on one host fetch robots.txt separately, and each may report a delay under the same host key; I'll note in a comment that waits are per host name whatever the port. Whether bracketed IPv6 literals come out of host() the way the pacing code expects still needs a look. The test should expect exactly one delay, keyed as "127.0.0.1" with 1500 ms, while still checking that each server's robots.txt is requested once.